The device's Clear refuses any call that passes rectangles, so it can only clear the whole target. The editor has to paint its flat-colour band and panel cards as stretched sprites, and the software renderer shades those pixel by pixel. Clear should accept rectangles and clear only those areas, as Direct3D 9 does.

Today the class declares Clear with an untyped `const void*` for the rectangles, and the implementation rejects any nonzero count or non-null pointer. To support real rectangles, the parameter needs a proper rectangle type. That type gets defined in the shared header with x2 and y2 exclusive, and this override's signature has to match the pure virtual in the interface. Otherwise the override no longer compiles. Only the declaration changes in this file. The scissored loop belongs in the implementation file.

The checks follow Direct3D's rules. A count without rectangles, or rectangles with a zero count, is an invalid call. Each rectangle is clipped to the render target, and empty or inverted rectangles are skipped. A test should clear a few rectangles: one inside, one running off the edge, and one inverted. It should check pixels on both sides of each exclusive edge and confirm that the mismatched count/pointer calls fail.